The plot window reaches into the main window's parse tree for the current variables, and its includes assume one flat source folder. We are splitting the sources into engine, common and shared folders and putting the calculator behind a proper interface. The plot window should build under that layout, use only the calculator's public view of the variables, and carry a licence header.

When it reads formulas, TFPlot::ReadFormulas hands FMain->MainTree()->vars to ParsePlotFormula. That couples the plot window to the internals of the main window's tree. The other windows are moving off that coupling. The palettes window now reads values through FMain->Calculator().Variable(letter) rather than MainTree()->GetVariable. So the plot window should pass FMain->Calculator().Variables() to get the same variable set. I should still check that Variables() returns the same type, or at least one ParsePlotFormula accepts, and that it is a live view rather than a snapshot. Otherwise plots could miss variable changes made after the call. Nothing else in the formula-reading loop changes: empty fields are skipped and problems still carry the curve name.

The includes need their new folder prefixes: engine/Parser_core.h, common/result_text.h, and the shared/ headers. main_window.h and progress_window.h keep plain names. I'll add the SPDX GPL-3.0-or-later line as the other files do. A test should show that a formula using a variable, for example 'a', still plots with the calculator's current value.